A planar curve can only be offset using the sign convention of its own normal, so callers working in a plane with a chosen orientation cannot say which side they mean. Lines have no fixed plane, which makes left and right ambiguous. Offsets should be definable by "left" or "right" as seen from a given plane normal.

Today `offset(d, tol)` interprets the sign of d against the curve's own frame normal. For arcs, circles and polylines that normal is fixed. For a line it is arbitrary, because any plane through the direction fits. I want a second entry point that takes a plane normal and decides the side from it. For a line, I reject a zero-length direction or one that is not perpendicular to the given normal, within 1e-12. Otherwise I shift both endpoints by d along n × direction and build the new line with n as its normal. For every other kind, I require n to be parallel to `m_frame.normal`, return nothing if it is not, and call `offset` with d or −d depending on the sign of the dot product. Reusing `offset` keeps corner handling and collapse in one place instead of duplicating it.

The header needs the declaration and a comment on the convention. Tests should pin down several cases. A line offset by +Z and by −Z must land on opposite sides. A counter-clockwise square must grow seen from +Z (area 144) and shrink seen from −Z (area 64). A normal lying in the plane must give an empty result.